The demo record writer places every field by a bare 1-based column number, often with a separate width. These numbers repeat what the record layout already defines, so a typo or a wrong width can quietly write into the neighbouring field. The only check is that the bytes land before the CR LF. Callers should instead name the field they are writing, and the buffer should refuse any value wider than that field. Offsets and widths should then come from one place.

Today RecordBuffer::Put takes a 1-based column and a string view. It rejects only a start below 1 or bytes that run past the last two bytes, which hold the CR LF. PutNumber, PutText and PutWideText each take a column and a width, build padded text of that width, and hand it to Put. Nothing ties the column or the width to the record layout, so MakeRaceRecord is full of literals such as 33 with 60, 573 with 20, and 612 with 3. A wrong width overwrites the next field without any error.

I plan to make all four methods take a FieldSpan from store/RecordLayout.h and derive the width from field.size(). Put will throw std::logic_error when the span starts below 1, ends before it starts, reaches past the CR LF, or when the bytes are longer than the span. Shorter bytes are allowed, and only their length is replaced, the same as now. PutText and PutWideText keep their padding logic, with the width now read from the span. I am renaming their local string to text so it does not clash with the parameter. Keeping the column-based overloads alongside would leave the unchecked path open, so I am replacing them outright.

Every caller has to move to named spans: head:: and ra:: constants in the race-record code, and presumably the other record makers. The odds exporter's own Put helper gets the same width check. A test should confirm that an over-wide value throws, that a short value leaves the rest of the field as spaces, that a span touching the CR LF is rejected, and that the built RA record is byte-identical to its output before this change.